When a settings file such as tessary.ini is replaced by a FIFO, the program hangs when it reads it. The same happens with a device, and a directory is not cleanly refused. Reading the file waits forever for a writer that never comes, and the program freezes at startup or when it reads settings. The wanted behaviour is that reading any path that is not a regular file fails at once and leaves the caller's buffer as it was. A settings lookup on such a file should then give its default value. A regular file should still be read whole.

Today ReadWholeFile probably opens the path and reads until end of file without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the caller hangs. GetPrivateProfileString reads through the same path, so a FIFO in the settings file's place freezes the whole program. A device like /dev/null would read as empty and could pass as a valid but blank file. A directory should also be refused without touching the output string.

Stat-ing the path before opening is the obvious check, but it leaves a race: the path can be swapped for a FIFO between the stat and the open. I would rather open with O_NONBLOCK so the open itself cannot wait. Then I would fstat the descriptor, refuse anything that is not S_ISREG, and clear the non-blocking flag before reading. The output argument should be assigned only after a full successful read, so a refusal leaves it as "kept". The profile reader should treat a failed read as a missing file and return the default. The member clipboard reader seems to need the same behaviour, so it should go through this helper or get the same check; that still needs a look.

The test should make a FIFO with mkfifo and call ReadWholeFile on it, on /dev/null and on the directory. Each call runs in a std::async task with a five-second wait. If the task is still blocked, the test opens the FIFO for writing, non-blocking, so the reader is released and the test does not hang, and then records a failure. The test should also check that the bytes stay unchanged and that GetPrivateProfileString returns its default. Finally, a regular file written with WriteFileAtomically must still read back whole.